The AVX-512 spectrum kernels assume that the caller's bin arrays begin on a 64-byte boundary. Callers pass spans that can start at any double, for example slices of a larger buffer. When an array is not aligned this way, the flat-top pass and the line separation do not behave correctly. We want Spectrum, with any window and any kernel, to give bit-for-bit the same re, im and amplitude values wherever the frame and the output arrays start. It should also keep the cost of writing whole aligned blocks, so that placement changes neither the results nor, in any real way, the speed.

Today ToitPlatSurPlace512 walks x in runs of eight. It reads with Charge8 and writes with Range8 at x + k, and builds each bin's neighbours from three registers a, b and c. SepareSegment512 writes xr + k, xi + k, and the mirrored run at xr + j + 8. The old comment on SepareSegment512 says every access there is aligned, so Charge8 and Range8 are probably aligned accesses. The only alignment that holds is the one the bins can inherit from xr and xi, and nothing guarantees it for a span handed in by a caller. When the start of x, xr or xi is off a 64-byte boundary, these accesses fall between blocks.

I do not want to switch to plain unaligned loads and stores at the same addresses. Each such store would straddle two cache lines, on every iteration, across the whole array. I also do not want to copy into an aligned scratch buffer and back, since that adds a full pass. Instead I note how many lanes, decalage, the pointer sits past the aligned place below it. Every output block of the line separation is then assembled as an aligned vector from two neighbouring result vectors with one _mm512_permutex2var_pd. Only the two ends are partial, and they are written with a masked store that covers the lanes below decalage or the lanes at or above it. A small helper, Ecrivain, holds the permute index, the two masks and decalage, and gives the aligned base. The base is kept as a raw address because it may lie before the array, and the masked store never touches the lanes outside.

For the flat top the same idea fits well. The blocks run over base, and there are (decalage + M + 7) / 8 of them. The first block is loaded with the haut mask and, when decalage is above zero, the last with the bas mask. A masked zeroing load gives zeros in the lanes outside the array. These zeros are exactly the neighbours the flat top already wants outside 0..M-1, so the a, b, c shuffles stay unchanged and only the indexing moves to blocks. The result is stored with the same mask that was used to read. This relies on M being a multiple of eight, so that the last partial block is exactly the lanes below decalage.

In SepareSegment512 the reads of the internal buffers stay aligned. The two output streams each get their own Ecrivain: the bins k rise from xr + k0, and the bins M-k fall from xr + M - k0 - 7, in runs of eight. The first step writes only part of its block, masked: the top part for the bins k, the bottom part for the bins M-k. Each later step joins the previous run with the current one, and after the loop the leftover part of the last run is flushed. The first bin still comes out wrong and is left for the caller to redo, as before.

There are edge cases. When decalage is zero, bas is empty and the joins pick the whole second vector, so the masked stores under bas do nothing. Masked stores and zeroing loads suppress faults on masked-off lanes, so touching the aligned place before an array is harmless. I also need <cstdint> for uintptr_t. I still need to check whether the AVX2 and generic kernels make the same alignment assumption.

A test should run every kernel from Noyaux() and every window. It should place the frame and the re, im and amplitude arrays at each offset from 0 to 7, using different offsets for each array. It should then require exactly equal vectors to the offset-zero results, since the arithmetic for each lane does not depend on where the data sits.